While a file is being downloaded from a peer, the watcher holds back every change to that path, including a deletion. If the user deletes the file during the download or its quiet period, that deletion is lost and never propagates. A download should only hide its own writes. A deletion made by the user during that window should still be reported, and the same behaviour should be covered by a test.

At present the watcher keeps one counted table, FSuppressed, that maps a folded path to a count. IsSuppressed answers yes for any action while the count is above zero. Pull suppresses remote.RelPath for the whole transfer and lifts it only after DownloadQuiet, so anything the user does to the file in that time is swallowed, deletions included. A download replaces its target by a rename and never deletes it. Any deletion seen in that window is therefore the user's, and it should get through. HandleRemoteDelete is different: it really does delete, so it still needs every change held back.

My plan is to keep a separate counted table for each suppression kind and have IsSuppressed take the action. The all-changes table blocks everything. The writes table blocks every action except faDeleted. Separate tables keep the counts of the two kinds from mixing, so releasing one kind must leave the other in force. Defaults keep the existing callers unchanged, and the sync engine passes the kind through Suppress and UnsuppressLater. Because of that, its header has to include the watcher header instead of a forward declaration.

The test should pin down four things. A writes suppression hides a modification and lets a deletion through. Only the deletion is reported. Releasing the wrong kind changes nothing. Releasing the matching kind clears it.